Archiving a month builds the whole XML test list as one string and then reads it back whole to verify it. For months with many tests that needs a lot of memory. The archive file should be written and checked a test at a time, with the same bytes. A month whose texts cannot be read back must still be refused.

Today SchreibePruefungsliste returns the whole document as a std::string, escaping every character one by one. SchreibeArchivMonat keeps that string, writes it, then parses both the file and the string into vectors of CPruefung and compares ids and field texts. So a large month lives in memory several times over. I'll declare a second overload that takes a pf::SaveStream and produces the same bytes per test. It returns false when a text holds a zero byte or the stream refuses a block. That return value tells the archive code the month is not readable.

For checking, I can compare the file against a fresh generation, block by block, through a SaveStream that reads and memcmps. The ID still needs its own check: tabs, line breaks or a zero byte in the attribute, or characters outside the code page, do not read back the same. The header needs only a forward declaration of pf::SaveStream. The test should pin down that, for awkward ids and fields, the month is archived exactly when parsing the string output returns every test under its own id.